Every constrained request copies the model's whole token-text table into its constraint processor. A vocabulary holds one decoded string per token, so each request pays for a full copy. A model should be able to keep one table and let every request's processor share it read-only. Constraint behaviour must stay the same.

Today build_constraint_processor takes a TokenTextTable by value and hands it to ConstraintMaskProcessor, which stores its own copy in token_texts_. The processor only reads the table: apply wraps it in a ConstraintVocab, and token_texts() returns a const reference. There is no reason for each request to own a copy. A const reference would be cheaper, but the processor outlives the call that builds it, so it needs shared ownership. I'll pass a std::shared_ptr<const TokenTextTable> through build_constraint_processor and the ConstraintMaskProcessor constructor, and store that. Accessors and apply dereference it. build_grammar_constraint can keep taking the table by reference, since it gets *token_texts.

The header declaration and all test callers must change. The test vocab probably needs a shared copy of its texts built once. A test that passes a locally edited table can wrap it with make_shared. A null pointer is never valid here, so callers must always pass a table. The builder test should check identity rather than size: the processor's token_texts() address must equal the shared pointer's target, which proves no copy was made.